The error box text for a model whose estimation fails only when the data don't suit it or when total faults fall below observed failures sits privately inside one model's file. Other models with the same failure modes need identical wording, so it should be shared rather than copied.

Today one model's file has a file-local ErrorText(int RFLAG), and its Build() sets d.errorText to it. The function returns an empty string for status::kOk. Otherwise it starts with the "Model Execution Returned Error" header and appends the not-appropriate line for kNotAppropriate, or the total-faults-below-observed line for kTotalFaultsBelowObserved. For any other flag it returns just the header. Other models probably fail in exactly these two ways, and copying the function into each one would let the wording drift apart.

I'm moving the function, unchanged, into the shared helper file next to ValueAt and Displayable. It gets the more specific name TotalFaultsErrorText, declared in the header with a comment on which models it suits. The original model then points d.errorText at it and its local copy goes away. The behaviour has to stay byte-for-byte the same, including the \r\n sequences and the header-only result for unknown flags. A test should check the output for kOk, both known flags, and an unlisted flag.